Producing the MLSD/MLST fact lines for a large directory does more work per entry than it should. Each line is assembled from several short-lived strings: the size text, the shown name used to pick the type, the formatted modify time, and the concatenations that join them. A folder with many thousands of entries pays that cost on every listing. I want the fact lines produced with much less per-entry overhead, and I want callers to be able to write a line straight into a string they already hold. The text of every line must stay byte-for-byte the same.

Today FormatFactTime decodes the date and calls snprintf into a 48-byte buffer with "%04d%02d%02d%02d%02d%02d". When the milliseconds are not zero it makes a second snprintf call for ".%03d" and then returns a new std::string. FormatFactLine builds its result with expressions like "size=" + std::to_string(FSize) + ';', and each of those creates temporaries. For the type fact it calls ShownName, which returns a std::string only so it can be compared with "." and "..". The modify fact then concatenates yet another returned string. MLISTOutputDir pushes one such line per item. Every entry therefore costs several heap allocations plus format-string parsing, and that is the overhead in big listings.

My plan is to turn the real work into append functions, AppendFactTime and AppendFactLine, that write into a caller's std::string. FormatFactTime and FormatFactLine stay as thin wrappers, so existing callers and tests keep working. The wrapper reserves 48 plus the name length before appending. For the digits I'll use AppendZeroPadded and DecimalText from NumberFormat.h, writing the size into a 24-char stack buffer instead of calling std::to_string. The type check switches to ShownNameView, which returns a string_view, so no name is copied. I could keep snprintf and only drop the temporaries, but the format parsing is part of the per-entry cost. Writing fixed-width fields directly is simple and fits the long-format path, which is moving to the same style with TLongListFormatter.

The exactness of the output is what worries me. The milliseconds become one digit from Millisecond / 100 followed by a two-digit pad of Millisecond % 100. That matches %03d for every value from 0 to 999, and the suffix is still written only when the value is non-zero. %04d on the year prints more digits when the year is wider than four. I need to check that AppendZeroPadded also widens rather than truncates, and how it treats negative input, although a decoded date should never produce one. The size buffer has to fit the widest value of FSize's type. 24 bytes covers a 64-bit number with a sign, but I'll confirm DecimalText's contract. ShownNameView has to give the same last component as ShownName, or "pdir" and "cdir" could be missed. An empty fact selection must still append just the file name.

Several other places have to change with this. The header declares both append functions. MLISTOutputDir should emplace an empty string, reserve it and append into it, so each line is built in place. DirectoryLines is moving to ShownNameView, TDirEntry::AddFileName with a string_view, and the long formatter, so those pieces need to land together.

Tests should compare the old and new formats directly. I'd check FormatFactTime with milliseconds of 0, 5, 50 and 999, a year below 1000 to confirm zero padding, and single-digit months, days, hours, minutes and seconds. FormatFactLine needs a very large size, names carrying a path that ends in "." or "..", an empty fact set, and a missing size or modify time. I'd also check that appending into a non-empty string keeps its prefix, and that AppendFactLine and FormatFactLine agree.